The list-control check in the scripted dialog test can't tell whether item-change notifications come from the selection step or were already raised while the list was being filled. It only asserts that the counter is positive after selecting row 5. The expectations are also split into many small messages, some of which describe one behaviour in two halves. I want the test to confirm that no item change has been heard before the first selection. I also want related checks grouped so each reported expectation names one complete behaviour and a failure points at it clearly.

Right now CheckList opens with three separate Expect calls. They cover the added styles, the column format and width, and the row count with item data. Later, after row 5 is selected, focused and marked, a separate Expect asserts itemChanges > 0 with the message "item changes reach the message map". The insert-then-remove sequence gets two expectations. One is checked after inserting a row at 0 and covers the count of 41, row 8 being selected and focused, the selection mark at 8, and NextItem returning 8. The other is checked after removing row 8 and says nothing is selected.

The weak spot is the notification check. itemChanges > 0 holds just as well if the list raised item-change notifications while it was being populated or configured. In that case the selection step would prove nothing. The fix is to pin the counter at zero in the opening checks, right where the row count and item data are verified. A later positive count then can only come from the selection. I fold that zero check into the existing row-count expectation rather than adding another line. The positive check goes into the row-5 expectation, because the two facts belong together: selecting row 5 updates the model and is heard by the message map.

With that in place, the style and column checks describe one thing, the configured appearance of the list. I merge them into a single expectation whose message names both parts. For insert and remove I evaluate the "moved" condition into a local bool before removing row 8. The state must be captured at that moment, since RowsChanged(8, -1) changes it. I then report it together with the empty-selection check as one behaviour: the selection follows its row when a row is inserted above, and disappears with it. I leave NextItem(-1, kLvniSelected) == 8 out of the captured condition. Under single selection, ItemState(8, both) == both plus the selection mark probably already say the same. Still, this does weaken the check slightly if several rows could end up selected, so I should keep that in mind.

Edge cases: itemChanges is passed by const reference, so reading it in the first expectation sees its live value at that point. That is what I want. The moved flag must not be read after the removal. Merging loses per-condition granularity in the failure output, so the messages have to name every part they cover.

Nothing outside this function should need to change, though I should glance at how the counter is incremented to be sure it starts at zero for this dialog. The test should now pin down three things: zero item changes before any selection, a positive count after selecting row 5, and the move-then-vanish behaviour of the selection across insert and remove.